The control-kit tests open their editor on a dedicated offscreen test engine. The editor, the picture writer and the AAX host path now all open through the editor wrappers, so the test setup should do the same. The tests should build the editor the way a host does: let the engine create and own it, open it offscreen, and drive the mouse on its frame. That way they exercise the path plugins actually use, and the separate offscreen engine is no longer needed.

Today ControlKitTest builds an HRXOffscreenEngine with a 400×275 rect and a RecordingEditor member pointing at it. It wires them together with setEditor, and the destructor clears that again. Mouse input goes through engine.getWindow(). The editor lives beside the engine rather than inside it, which is not how the wrappers work now. The velvaTon editor test and the picture writer already construct an HRXVSTGUIEditorWrapper from a factory and call open(nullptr, PlatformType::kOffscreen), so this fixture is probably the last user of the old engine.

I'll make engine an HRXVSTGUIEditorWrapperV1 built from a lambda that returns new RecordingEditor(owner). editor then becomes a reference obtained through static_cast of engine.getEditor(). The member order matters: engine must be declared before editor, as it already is, so the reference binds to a constructed object. The constructor opens offscreen, then creates and adds the container as before. The wrapper owns the editor, so the setEditor(nullptr) teardown goes away. Deleting the container and resetting the library-wide knob mode stay. window() becomes OffscreenPlatformFrame::of(engine.getFrame()), matching the other tests.

One thing to check is whether the wrapper's destructor closes the frame cleanly when the container was already removed and deleted. The velvaTon test calls engine.close() explicitly, but this fixture does not. Unlike the velvaTon test, the open() result is not checked here; if open fails, window() would dereference a null frame. The existing mouse and report tests should pass unchanged. They pin down that clicks reach controls through the wrapper's frame and that editParameter still lands in editor.reports.